The import command has two problems. When creating the project fails, the error message can mangle the name of the file it refers to. When the summary cannot be written to standard output, for example because the pipe is closed or the disk is full, the command still reports success. A script that depends on that output needs to get a failure exit code.

Today RunImportCommand reports a failed CreateProjectFromImport by passing outcome.message() through Utf8. That treats the whole message as CP932, so a path inside it, which is in the file system's own encoding, gets converted as if it were CP932. A Utf8 overload that takes the Failure itself is now available. It converts only the text around the path and keeps the path as the file system names it. I switch to outcome.failure() here, as the other commands do. On success the command writes the summary and the "made" line with fputs and printf, never checks either, and returns 0.

I check with fflush(stdout) at the end rather than checking each write. It catches errors from buffered writes, and one check covers both writes. If it fails I say the same standard-output text that compose uses and return kExitFailure, even though the project exists on disk, because the caller never received the summary. A test should pin the nonzero exit when stdout is closed or full, and the failure message keeping a non-ASCII path intact.